The "Baixar Arquivos" tab is a dead end today. It has a grid with columns for the file, date, size and progress, plus "Carregar" and "Download" buttons, but nothing is wired to FTP. The "Testar" button in the FTP settings does nothing either. Users need to test the FTP connection, list the backups in the remote folder, tick the ones they want and download them into the local folder. The download should show progress in kilobytes and the connection state in the status bar. A second click during a network operation must not start a second overlapping transfer.

Right now the form header keeps the download grid's data in a plain QStandardItemModel. The implementation builds it with six string-labelled columns: ok, Arquivo, Processo, Data, Tamanho, Media. It then reorders them by hand in the header view. The "Testar" button is created but not connected to anything. So the FTP page and the download tab are only UI shells. There is no client object, no handler, and no state for a transfer in progress.

The header needs a few things. It gets an FtpClient owned through a unique_ptr, the same way conexao and ConRestore are owned. It gets handlers named after the form's existing conventions: ConectaFtp, Button1Click, Btn_CarregarClick, Btn_DownloadClick, plus the IdFTP1Status, IdFTP1Work and IdFTP1WorkEnd callbacks. The client's onStatus, onWork and onWorkEnd hooks forward to those callbacks and pass a null sender. The real work lives in the remote/ftp_browser helpers: conectaFtp, loadRemoteFolder, statusPanelText, progressText and extraiNomeArquivo. That keeps the form thin and lets the helpers be tested without a window. The form only adds ftpSettings() to collect the fields and transferState() to hand the helpers the transfer counters.

I'm replacing QStandardItemModel with a typed RemoteFileTable. A row then has real fields (ok flag, name, progress text, date, size, percent) instead of loose strings in columns, which a row in the test shows. The cxGrid1 view becomes a RemoteGrid subclass, while the member stays a QTableView pointer. I could keep the generic model and poke cells by index, but the download loop updates progress per row, and typed rows keep that readable. The QStandardItemModel forward declaration and include go away with it.

Re-entrancy is the main edge case. The client probably waits on the network with a nested event loop, so a second click on Carregar or Download could run a handler inside the first one. I'm adding onFtpClick next to onClick. It sets an ftpEmUso flag and clears it with a scope guard, even when the guarded handler throws. A click that arrives while the flag is set is dropped instead of queued. Only FTP buttons use it, so the existing database-operation guard is unaffected. The progress counters TamanhoAtual, TotalKb and TransferidoKb live as members and start at zero. That is because the work callbacks arrive separately from the download loop. Other cases to cover: a port that does not parse, which falls back to 21; remote names carrying a path, which are cut to the last segment; local names that are ".", "..", contain slashes or contain control characters; and loading while disconnected. Loading while disconnected should show a message and then stop silently.

The tests should check four things. First, every page still renders with a populated remote table and one row partly downloaded. Second, the status text mapping for each FtpStatus value. Third, the progress text format. Fourth, a click during an FTP operation that is ignored rather than nested.